The Windows platform layer has three weak spots. First, the monotonic counter reports the raw high-resolution counter rate, which is 10 MHz or more on current machines. At that rate a deadline of 2^31 ticks wraps after only 214 seconds, and code that converts ticks to time with 32-bit arithmetic can lose precision. Timing should give minutes of span and exact conversions again. Second, opening a serial port with a number outside 1–8 indexes past the port-name table; it should fail cleanly as "not found". Third, the build should refuse any target where the line-state record isn't the 28-byte 32-bit layout.

Right now PlatCounterFrequency returns QueryPerformanceFrequency unchanged, and PlatCounterNow returns QueryPerformanceCounter unchanged. Callers probably keep deadlines as 2^31 ticks and do 32-bit conversions that assumed a much slower counter. At 10 MHz that span shrinks to 214 s, which is the problem. The fix is to scale the counter down so its reported rate never exceeds 4,294,967 Hz, just under 2^32/1000. That keeps the span at minutes and keeps the old 32-bit math exact. I'll use a ceiling divide so the result never goes over the cap, and a divisor of 1 when the raw rate is already at or below it.

I could cache the divisor in a static that is set on first use. Instead I'll recompute it from QueryPerformanceFrequency on every call to PlatCounterNow. The frequency is fixed at boot, so the divisor is effectively fixed for the whole process, and this avoids any first-call ordering or threading concerns. If the frequency query fails or returns a value ≤ 0, PlatCounterNow falls back to a divisor of 1. PlatCounterFrequency treats a non-positive frequency as failure and returns 0, so a bad frequency can't feed a zero or negative value into the division. Both functions must derive the divisor the same way, or ticks and ticks-per-second will disagree. Dividing the raw count truncates, so successive readings can repeat a value, but they never go backwards.

In PlatSerialOpen, ComPortNames has nine entries and index 0 is a dummy "?COM0", so the only valid ports are 1 through 8. For anything else I'll set ERROR_FILE_NOT_FOUND and return 0. That way callers that read the last error get the same answer they would for a missing port. I'll also add a static_assert that sizeof(DCB) is 28, because the line-state record is read and written whole and its length field has to match.

Tests should check that the reported frequency never exceeds 4,294,967 and that a 10 MHz raw rate maps to divisor 3, giving 3,333,333 Hz. They should also check that counter readings are non-decreasing, and that port numbers 0, 9 and negative values return 0 with ERROR_FILE_NOT_FOUND. Callers that cache the frequency should probably be checked too, to confirm they always query it through PlatCounterFrequency.